The dispatch member tables for areas, groups and the config object are mostly hand-written copies of the same read-only property entry. Each one differs only in name, DISPID, result type and the getter it calls. The three collection-style classes also repeat the same allocate, query and release sequence in their CreateInstance. This makes adding or changing a property tedious and easy to get subtly wrong, for example a mismatched getter or VARIANT type. I want this boilerplate collapsed so each property is a one-line declaration. Script-visible behaviour must stay exactly the same: names, DISPIDs, VARIANT types and returned values.

Today every read-only string or boolean property in CArea::s_members, CGroup::s_members and CConfig::s_members is a full SDispMember initializer. Each one holds the name, the DISPID, DISPATCH_PROPERTYGET, a zero, an empty brace, and a captureless lambda. The lambda sets result->vt to VT_BSTR or VT_BOOL and forwards to the interface getter with &result->bstrVal or &result->boolVal. CArea routes the cast through a small AsArea helper, while the group and config tables use static_cast inline. So even the duplicated code is not uniform. CAreaCollection, CGroupCollection and CConfig each new the object with nothrow, return E_OUTOFMEMORY on null, QueryInterface for the requested IID, Release, and return the QI result.

The file already uses CountMember, ItemMember and NewEnumMember templates to build table entries, so templated entry builders are the established pattern here. I'll add two of them, TextProperty and FlagProperty. Each takes the interface type and a pointer-to-member getter as template parameters, plus the name and DISPID as ordinary arguments. Because the getter is a template parameter and not a runtime value, the lambda inside stays captureless. That matters because SDispMember probably stores a plain function pointer, and a capturing lambda would not convert. Each instantiation gets its own lambda, with the same forwarding body it has now. I'll mark them constexpr so the tables can still be built without dynamic initialization where the compiler allows it.

I considered a single generic property template keyed on the getter's parameter type. With only two shapes in use, BSTR* and VARIANT_BOOL*, two named helpers read more clearly at the call site. They also keep the VARIANT tag next to the union field it pairs with. CArea's Id property returns a LONG into lVal with VT_I4, and it is the only one of its kind, so I'll leave it hand-written and just inline the static_cast. AsArea then has no users and can go.

The member-pointer type in the template must spell out STDMETHODCALLTYPE. Otherwise the address of a getter declared with that calling convention won't match the parameter type on x86 builds. The getter also has to take exactly BSTR* or VARIANT_BOOL*, so a mistyped getter now fails to compile instead of silently writing the wrong union member. The array bounds stay at 7, 4 and 3 because the entry counts don't change. The order, names and DISPIDs must carry over exactly, since IDs of names may be cached by callers.

For CreateInstance I'll call ComQueryNewObject with the nothrow-new result, riid and ppv. It has to keep the present contract: E_OUTOFMEMORY for a null pointer, and otherwise query then release so a failed query destroys the object and a successful one leaves the caller holding the only reference. I still need to confirm where that helper lives and that it really behaves that way, including its handling of the initial reference count from CDispatchObject. If it doesn't exist yet, it belongs next to CDispatchObject so other classes can share it.

A test should go through IDispatch rather than the vtable. GetIDsOfNames for each property name should return the same DISPIDs as now. Invoke with DISPATCH_PROPERTYGET should yield VT_BSTR or VT_BOOL with the same values as the direct getter calls, for every area, group and config property. Area Id should still come back as VT_I4. Each CreateInstance should succeed for IDispatch and its own interface. It should return E_NOINTERFACE for an unrelated IID without leaking the object.